Discarding the import file ("Importdatei verwerfen") only needs to ask the user and delete a file, yet today the button handler has to build a scanner register and the whole scanner operations object to do it. It should work with just the file path and the prompt, without touching any scanner setup.

Right now discardScanFile is a member of ScannerOperations, but it only uses m_prompt. It confirms with texts::ConfirmDiscard, then removes the file if it exists and reports texts::DiscardFailed when removal fails. It never uses the link, the register or the monitor. Still, btnDiscardImportClick has to create a ScannerRegister on m_db and a temporary ScannerOperations just to reach it. I want to turn it into a free function in the same namespace that takes the file path and an app::UserPrompt reference. I prefer that to keeping it a member and loosening the constructor, because it has no state of its own. The class comment then lists only read, clear and set-clock.

The behaviour must not change. A declined confirmation returns false and leaves the file alone. A missing file counts as gone, so it returns true. A failed remove shows the error and returns false. The button handler and discardAsksFirst need updating. That test should still check the no-then-yes answers, that the file survives the first call and is gone after the second, and that the confirmation text is shown twice.